The source is formatted unevenly. Some calls in the compose command, and in files next to it, run well past the usual line width, while others are wrapped early for no reason. Include lists elsewhere are out of order. This makes the code harder to read and makes reviews noisy, because every edit tends to re-wrap nearby lines by hand. I want the code laid out consistently in the project's formatter style, with the same column limit everywhere, and no change in behaviour or in any message the tools print.

In RunComposeCommand the wrapping does not follow one rule. The bankPath ternary is split over three lines even though it fits on one. The final "Wrote %1: %2 bytes, %3 SDO rows" Print with its chained arg calls is split over four lines even though it fits on two. Meanwhile the "the composition failed, nothing was written" Print and the "--allow-errors" Print each sit on a single line that runs past the limit. The cause is hand formatting, not a logic problem. I want to apply the formatter's layout at about a 120-column limit rather than fix individual lines by eye, because that is the only way the result stays stable when the next person edits nearby.

The change must be purely cosmetic. Every QStringLiteral keeps its exact text, and the arg calls keep their order and arguments, so the bank path, the error count and the byte and row counts print as before. The control flow stays the same: the early returns of 1 on a stop, the error gate, and the WriteImageFile exception, and the return of 0 at the end. I only move line breaks at call and ternary boundaries. No literal gets split where that would change its contents.

The same pass has to cover the neighbouring sources so the codebase is uniform. That includes the new-project command, the report paragraphs, the main window's step buttons and panel height, and the fuzz target. The main window's includes are re-sorted as well. Nothing here needs a new test. The existing command-line tests that check the compose command's stdout and stderr text should still pass unchanged, and running the formatter again should produce no further edits.